The PDF test helpers run pdftotext through QProcess. The thread checker's runtime cannot follow how QProcess starts a child, because it uses a raw clone(), so any test that extracts words or text from a generated PDF breaks or gives unreliable results under the thread-sanitized build. Those tests should run cleanly under the thread checker. Failures, timeouts and the reported output should behave as they do now.

Right now PdfToText builds a QProcess, starts "pdftotext" with the given arguments, and waits up to 20000 ms. If the wait fails or the exit code is not zero, it records a failure that names the arguments and returns an empty string. Otherwise it decodes standard output as UTF-8. The trouble is how QProcess starts its child: a raw clone() that the thread checker's runtime cannot follow. So the helper cannot run under that build, even though the tests themselves are fine.

I will call the ChildProcess helper from support/child_process.h instead. I give it the absolute path /usr/bin/pdftotext, convert the QStringList arguments to std::string, close its input, and wait twenty seconds. Failure now covers three cases: the child never started, the wait timed out (no status), or the exit status is not zero. Since std::optional compares with 0, one check status != 0 handles the timeout and bad-exit cases, and started() covers spawn failure. Output comes from extract.out through fromStdString, which decodes as UTF-8, as fromUtf8 did. A comment should explain why QProcess is avoided. The absolute path means install-deps.sh has to put pdftotext in /usr/bin, which is probably true of the poppler-utils package. The existing word and layout tests should pass unchanged, both in a normal build and under the thread checker.